This test file doesn't match the project's formatting style. One assertion on the palette names runs past the line-length limit, and the closing namespace comments use two spaces before the slashes instead of one. Bring it into line so the formatter check passes and formatting-only noise stays out of future reviews.

The test that checks the sixteen palette names in picker order compares a joined string in one long EXPECT_EQ call. That line is well past the column limit the formatter enforces. The file also closes its two namespaces, the anonymous one and vellumo, with comments that use two spaces before the slashes, while the house style wants one. None of this changes behaviour, but the formatter will keep flagging it.

My plan is to do what the formatter does. I'll break the EXPECT_EQ onto separate lines, with names and the expected literal as their own arguments. The literal stays in one piece, since splitting it into concatenated pieces would make the exact name order harder to read and compare. Then I'll put a single space before each closing namespace comment. The expected string must come through unchanged: same order and commas, from White through Black. No assertions change, so the existing tests should pass exactly as before. Other files may have been reformatted in the same way, but I'd check the project's style config rather than assume it.